Checking a whole tree of elements is slower than it should be. Today every element is checked on its own, from scratch: each one builds a fresh view of the model and reads its catalogue (book) record again, even when hundreds of cable lines, breakers or fuses share the same few types. On large trees this repeats the same catalogue reads over and over. When the whole tree is checked, each catalogue type should be read only once. Checking a single element on its own must keep working and give the same result as before.

Right now CheckElements loops from 1 to calc.Count() and calls CheckElement for each position. CheckElement does its bounds and Unchecked tests, then builds a new PrepareContext from calc.Model(), and every equipment check under it (CheckCableLine, CheckWiring, CheckOverheadLine, CheckBreakingCapacity, CheckReactor, CheckCurrentTransformer, CheckTypePresent) calls ctx.BookType(table, code) to fetch the catalogue bytes. The cable line check alone does two lookups, cable then brand. Since the context dies at the end of each element, nothing read for one element helps the next, so a tree full of elements sharing a type reads that type once per element.

There are two parts to fix. The context has to outlive a single element when the whole tree is checked, and the catalogue reads inside it have to be memoised. For the first, I split the current body of CheckElement into a function that takes the PrepareContext as a parameter, CheckElementIn, and keep it in the anonymous namespace. The public CheckElement becomes a thin wrapper that builds one context and delegates, so single-element callers see no change. CheckElements builds one context and passes it to CheckElementIn for every position. For the second, the checks call ctx.CachedBookType instead of BookType. It keeps a per-context map from (table, code) to bytes. That method probably needs adding to PrepareContext, or checking if it already exists, along with its map.

I thought about caching in BookType itself so no call site changes. I'd rather not. BookType may have other callers that expect a fresh read or that use a context that lives a long time while the book changes. A separately named method makes the memoising opt-in and visible at each check. Another option is a static or global cache keyed by model. That would leak state across runs and across edits to the catalogue, while a cache owned by the context ends when the context does.

Edge cases. A missing type has to be cached as a miss too, returning empty bytes, so that every call still sees empty() and returns kTypeMissing. Otherwise repeated misses would read again, or worse, return something wrong. The key must include the table, because the same code number can mean different records in kCableTable and kCableBrandTable. The returned bytes are handed straight to record wrappers like book::CableRec, so CachedBookType should return by value or by a stable reference. If the map can rehash on insert, a reference taken during the cable lookup could be invalidated by the brand lookup. Returning a copy avoids that. ObjectMissing and ctx.Object still read object tables through the same context. Whether Object already caches is worth a look, but the comment I'm putting on CheckElementIn assumes it draws on what ctx has read. Bounds checking and the Unchecked early return move into CheckElementIn unchanged, so an out-of-range position still does nothing.

Nothing else in the file should need to change. The violation bits and the return of true from CheckElements stay the same. PrepareContext's header and its implementation do need the new method.

For tests, I want a tree where several cable lines share one cable type and brand. CheckElements should give exactly the same e.violations as calling CheckElement position by position. A counting or mock book source should show each (table, code) pair fetched once for the whole tree. A type missing from the catalogue should still set kTypeMissing on every element that uses it, with one fetch. One more case should have a code present in one table and absent in another, to confirm the table is part of the key.